The demo database covers revenue and the quarter's payments, but its treasury is thin. There are no receipt orders or transfers between an entity's accounts. There is no monthly transfer from the chamber, and no bank fees or cash payments. The ledger cannot say which transfer a line belongs to, and commitments carried over from earlier years, with their reductions, are missing from the expense rows. Reports and imports that read the receipt order, transfer and carried-over commitment tables have nothing to work on. I want the demo to fill those tables consistently with the ledger and the rest of the model.

Today a ledger line can point to a record (ficha), a payment order (ordpg) or the receipt order of a revenue line (ordcre), and nothing else. The movements code has its own revenue() step that writes opening balances and monthly cash movement straight into the ledger. No receipt-order or transfer records exist behind those lines. The model holds revenue records, receipts and estimate changes, but nothing for the treasury tables or for commitments from earlier years.

I give the model real records: a receipt order with its entity, date, history and, for a transfer received from another entity, that entity; a transfer with origin, destination, date, value and history. Ledger lines gain an ntransf key beside ordcre, so the ledger writer can add the NTRANSF column. I use separate structs rather than more fields on LedgerEntry because ORDCRE and TRANSFERENCIA are tables of their own. The writer has to insert them before the receipts and ledger lines that refer to them. For carried-over commitments I store DESPES-shaped rows with the year of origin and the old classification codes. A reduction points to its carried-over row by index (ref, -1 when none), not by pointer, because the vector grows while it is built. The treasury step renumbers the ledger afterwards, since it adds lines among existing dates.

Outside this header, the movements run calls addTreasury in place of revenue(). buildModel also calls it after addRevenue, so I need to check that it runs only once. payAccount must not choose an account opened after the payment day. The writer needs writeTreasury before writeRevenue and writeCarriedOver after the procurement stages. Tests should pin down several things. Every non-zero ntransf and ordcre on a ledger line matches an existing record. A receipt order for a transfer from another entity has no receipt. Every reduction's ref points at a carried-over row. Ledger numbers stay in date order with no gaps after the renumbering.